The drawing-object implementations use two naming styles at once. Member variables and methods follow one convention, but function parameters still use snake_case (x_offset, new_width, width_ratio, document_data, and so on). The line object's selector, move, modify, reshape, resize, rescale, ghost-image, property-editor and line-properties functions all take snake_case parameters. The same holds for the box, gradient and image objects. The parameters should follow the project's camelCase style so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change in any way.

The line object keeps two endpoints in x1_, y1_, x2_ and y2_, plus a pen_. Its geometry methods apply offsets or new extents to those fields. moveObject adds one offset to both x values and another to both y values. modifyObject adds a separate offset to each coordinate. reshapeObject sets the first point and derives the second from width and height. resizeObject extends whichever endpoint is further right. rescaleObject multiplies by the ratios and passes the result through vlm::roundHalfEven. All of this is fine as written. The only problem is that every parameter is snake_case, while methods are camelCase and members are camelCase with a trailing underscore.

The cause is a convention left half done. Other names in the code are camelCase, such as imgSelector in loadSelectors and picBox in showGhostImage. Yet selector_outer_color, is_visible, xmin_offset and line_properties sit next to them. The box, gradient and image objects have the same mix. So I want to rename parameters across those object files together, not only in the line object, so no file is left half-converted.

The rename is mechanical. Underscores go away and the following letter is capitalised. selector_outer_color becomes selectorOuterColor, show_resizing_cursors becomes showResizingCursors, x1_offset becomes x1Offset, new_x becomes newX, width_ratio becomes widthRatio, document_data becomes documentData. I could rename members too, or add a formatter rule, but that widens the change and changes nothing for callers. Parameters are local to each function, so renaming them cannot change behaviour or any signature that matters for linkage or overriding. Unnamed parameters stay unnamed, like the clsPageSettings reference in rescaleObject.

The main risk is a missed use inside a body, or a new name that collides with an existing one. In clsLine, the offset names such as xOffset and x1Offset look close to the members x1_ and x2_, but they are clearly distinct. newX does not shadow anything I know of. In showGhostImage the renamed offsets are forwarded to vlm::drawLineGhost inside a lambda that captures by reference. That capture resolves the new names the same way, as long as every use is renamed. The argument order to drawLineGhost, x1_, y1_, x2_, y2_ followed by the four offsets, must stay exactly as it is. The same goes for the order in modifyObject, where the min offsets go to x1_/y1_ and the max offsets to x2_/y2_.

Header declarations probably still use the old names. They don't have to match, but I should update them where they exist so the whole project reads consistently. That still needs a look in the headers, along with any doc comments that mention the old parameter names. The base class declaration of these virtual methods probably deserves the same update.

No test should need to change, because behaviour is identical. Still, the existing geometry tests are what pin this down. Moving a line should shift both endpoints. resizeObject should adjust the endpoint that depends on whether x1_ < x2_. rescaleObject should round half to even. setLineProperties with a null pointer should reset the pen to default clsLineProperties. If these still pass and the build has no new shadowing or unused-parameter warnings, the rename is sound.